After saving a record, a data-entry list rereads the whole list from the server. On long lists this is slow. I want an option that rereads only what the save touched. A deleted row should leave the grid and the row counters without a full reload.

Right now the query model listens to the collection's reset, rowsAppended and rowsLoaded signals. It keeps m_rowCount in step with them. It has no way to hear that rows left the list, so the only way to drop a row is a full reset. With local refresh, the collection removes a deleted row in place and emits rowsRemoved(first, last), and the model has to answer that with a proper begin/endRemoveRows. A reset instead would lose the view's selection and scroll position.

In onRowsRemoved I clamp last to m_rowCount - 1. I return early when first is negative or past last, because the collection may report rows the model never announced. Then m_rowCount drops by the clamped span. The connect goes next to the others in the constructor, and the header needs the slot declared.

The edit frame and the search dialog also need to connect rowsRemoved, so their actions and counts refresh. A test should delete a middle row, the last row, and a row past m_rowCount, and check the model's rowCount and rowsRemoved signals after each.